The result of analysing one file is defined in the output layer and named after files. Yet the batch runner, its workers and the reference-profile builder all create and pass it around, not just the output formats. The result type should be owned by the run side and named for what it is, the outcome of a run. The output formats (text, JSON, JUnit, CSV, profile) should then only consume it. Today the dependencies point the wrong way.

Today the text view's helpers, FileHeadingIndex, KeptWhenErrorsOnly and the public ShownLines, take a FileResult from output/file_result.h. So do RunJunitText, SummaryCsvLines, ProfileText, FileJsonText, WorkerMessage and BatchResult. Its JSON conversion (ToJson, FileResultFromJson) probably sits in that header too, so the batch code pulls output code in just to hold a result. I am moving the struct under run/ as RunResult in run/run_result.h. The JSON side goes to its own output/result_json.h, with RunResultFromJson. The JSON report and batch sources include that header where they call ToJson. The JSON report header only needs nlohmann's forward declarations.

Within this file the behaviour stays the same. The pass/fail logic for --errors-only, the heading search on the quoted path and the verdict lookup all read the same fields (path, lines, verdict) under the new name. Helpers this file calls, such as FailureLines and VerdictLineIndex, must accept RunResult, and I still need to check where they live. I rename rather than alias so no stale include survives. Every header and caller, including ErrorResult and the JUnit and CSV writers, must move together. Existing output tests should pass unchanged. One check worth keeping is that a worker's MessagePack round-trips through RunResultFromJson with the path intact.